When a tie in a group is settled before the playoff is made, saving and reopening the event loses that settled order. The file only reads settled orders from inside the playoff section, and an event with no playoff yet has no such section, so the work is dropped without any warning. The rendered standings text also ignores those orders until a playoff exists, so it disagrees with what the window shows. Settled ties should survive a save and reload both before and after the playoff is made, and should appear in the standings output.

Today `readPlayoff` returns at once when the file has no "playoff" key. Settled orders are read only from "/playoff/settled", with each entry going through `readSettled`. That function checks the order with `checkSettle`, using `event_.playoff.perGroup`. Before the playoff is made, perGroup is 0, so even a settled order stored elsewhere would be judged against a playoff that takes no one. I want one routine that reads the settled list from any parent object, with the JSON pointer built from where the list sits. In the playoff case it reads "/playoff/settled", which stays required as before. With no playoff, it reads a top-level "settled" and returns quietly when that key is missing, so older files still load. Both paths push into `event_.playoff.settled`, so the rest of the code sees one list.

In `readSettled` I'll keep the real perGroup when a playoff exists, because it is set before the orders are read. When perGroup is 0 I'll use `kMaxPlayoffPlayers` instead. Before the playoff there is no cut yet, so a tie counts as deciding if it could matter for the largest playoff that can be made. Passing 0 would refuse every order. The writer probably has to emit top-level "settled" when there is no playoff, and it should probably drop orders that a changed result has left settling nothing, since the reader would refuse them. That needs a look. The render path should pick `standingsFileText` with the playoff argument when settled orders exist, not only when perGroup is nonzero.

A test should round-trip three events: one with a playoff and a settled order, the same order with no playoff, and a stale copy where a result was cleared. Each should read back to the same bytes. The first two should keep the one order, and the stale one should keep none.